Today every disc is authored with all titles in a single title set, and nothing is declared about their streams. A title set carries one set of stream attributes, so a project whose titles differ in their sound tracks (format, channels, language) or subpictures cannot be authored correctly. Titles then lose tracks, or the disc comes out wrong. Each title should keep its own streams, with the sound and subpicture languages declared. The viewer should still see the same menu pages, buttons and play order, and titles should stay in their disc order.

Right now the writers for the menu and no-menu variants take only a title count and a video format. The structure they produce has one title set holding every title, and that set declares no streams. That was enough while every title carried one sound track without a language. Now that track lists are kept per title, titles can carry different audio and subpicture streams. One title set cannot describe them all, because it declares a single set of attributes for every title in it.

I'll split the titles into title sets with a planning step. It walks the titles in order and starts a new set whenever a title differs from the first title with a track list in the current set. A title with no track list joins the title before it. I keep the disc order instead of grouping all alike titles together, because the menus and each title's end jump by title number, and reordering would change the play order the viewer sees. The plan gives each title its set and its local number within that set, so the rest of the code can reuse it. The harness that builds expectations can call the same planner to learn which set each title should land in. The existing count-based overloads stay. I'm adding overloads that take the titles' streams, and the Write functions should read the track lists from tempDir.

The hard part is the jumps. A title set's menu or title cannot jump into another title set. So a button or title end that targets a title in another set has to go through a video manager menu whose pre command jumps to that title. These jump menus are numbered from 2, after the manager's menu 1. A set's declarations come from its first title that has a track list. A set made up of titles that each carry one unnamed sound track declares nothing, which keeps the output for old projects as it was. Languages are converted to DVD codes, and a code that comes out empty gets no lang attribute.

Tests should check that mixed titles split into runs and that alike runs share a set. They should check that a title without a track list follows its predecessor, and that local numbers restart at 1. They should check that button parsing resolves "vmgm menu N" to the title that the menu jumps to, so the expected pages and return order match the one-set case. They should also check that the disc walk compares each title against its planned set instead of a single titleSet.